On a fresh user account, starting the program fails to set up the per-user database. The data home folder (for example ~/.local/share) may not exist yet, so the program's data folder is not created and the shipped database is not copied. Startup should work there with no error.

Right now TFMain::FormCreate builds DataFolder from the GenericDataLocation plus "/Velmora" and calls QDir().mkdir on it. That creates one level only. When XDG_DATA_HOME or ~/.local/share is missing, mkdir fails without a word. The copy of Velmora.db that follows then fails too, and the user sees an error. The fix is to call mkpath instead of mkdir so the missing parents get created. I still leave the copy step to report any real failure, and I update the comment to match. A folder that already exists is fine, because mkpath succeeds on it.

The test should point XDG_DATA_HOME at a nested path under the temporary home that does not exist yet, such as fresh/.local/share. It should put a shipped Velmora.db in the program folder and then construct TFMain. It should check two things: that no error dialog text was collected, and that the database now exists at home/Velmora/Velmora.db.